Several places in the engine split text into lines, each with its own splitter and slightly different rules. The XML parser and the script bundle tool cannot reach the persist-layer splitter. One shared splitter is wanted so every reader of text files breaks lines the same way.

Today `TMainForm::GetCurrentLanguage` reads the language file with `platform::ReadWholeFile` and splits it with `persist::SplitTextLines`. It keeps the last non-empty line that does not start with "--". Elsewhere, the script bundle code uses `SplitScriptLines`, and `TBrimParser` has a private `SplitLines` in an anonymous namespace. That one breaks at CR LF, LF or CR and opens no line after a trailing break. The persist splitter sits in the persist layer, so foundation code like the parser cannot use it without depending upward. That is probably how the copies came about. I will move the splitter into foundation, drop the `persist` namespace, and call it everywhere. This file then only needs the new include and the unqualified call.

The persist version cuts the text at the first '\0'. The parser's copy did not, so parser input with an embedded NUL now loses everything after it. I still need to check that `SplitScriptLines` and the persist version agree on CR handling and trailing breaks before the script paths switch. Tests should pin down CR LF, lone LF, lone CR, a final break making no empty line, and NUL truncation. They should also check that the language lookup still picks the last non-comment line.